The peer tests check that LibreOffice reads the RTF we write for plain, formatted paragraphs, but nothing checks tables. A table with cells merged across columns and down rows, or a table nested inside a cell, could come out wrong in another program and we would never know. Add a peer check that writes such a table, has LibreOffice convert it, and confirms that every cell's text and span come through. It should also confirm that a nested table stays a separate table and that the paragraphs around the table keep their places. The check should skip when LibreOffice is not installed.

The Peer fixture writes one RTF file per entry from documents(), using writeRtf on a list of paragraphs. It then runs soffice headless to convert them, and the tests compare what LibreOffice produced with what we meant. That path has no way to express rows or cells, so tables never reach a second reader. Our own round-trip tests can agree with themselves and still be wrong about what Word-compatible readers expect from horizontal merges, vertical merges, and nested rows.

I'll build the table document straight from Writer rather than extend PeerDoc, because PeerDoc only holds paragraphs. The layout is two rows of three columns. The first row's first cell merges into the second with Merge::First and Merge::Continue. Its third cell starts a vertical merge that the second row's third cell continues. The second row's middle cell contains an inner row of two cells. A paragraph before and after the table checks that the table does not swallow or reorder surrounding text. A small cell() helper sets the right edge and both merge flags, and a put lambda writes one cell's paragraph and ends the cell. The empty continuation cells skip the text call so they stay truly empty.

For the comparison I'll ask for HTML, since LibreOffice expresses merges there as colspan and rowspan, which are easy to read back. I'll reuse walkHtml with a context that records which table, row and cell the text is in. A "table" tag starts a fresh context, so nested table text lands in its own entry, and tables are listed in the order they open. Text is collapsed and trimmed. A span is appended as ":cN" or ":rN" only when the attribute is present and not "1", since some writers emit colspan="1". Continuation cells do not appear in HTML, so the expected outer table has two cells per row. The top row reads "合并两列:c2" and "合并两行:r2", and the bottom row reads "左下" and "中下". The nested table is a single row of "内左" and "内右". The nested cell shows as "中下" and not "内左内右中下" only if walkHtml gives the inner table's text to the inner context alone. I believe it does, because the context is per tag, but that needs a look.

The fixture writes table.rtf next to the other documents in SetUpTestSuite and adds it to the file list given to soffice, so a single conversion covers it. Any test that lists the output directory may now see an extra table.html. From reading, the existing tests look files up by name, but I should confirm that.

The test skips when soffice is not on the path, asserts that the conversion succeeded, and compares the parsed tables with the expected rows. It prints the HTML on failure, because a mismatch in span markup is much easier to diagnose from the raw output. It then parses the HTML as styled text. It checks that "表格之前" comes before the first cell, that the last outer cell comes before "表格之后", and that "表格之后" exists at all, since find returning npos would otherwise satisfy the less-than check trivially.

One edge case is LibreOffice emitting th for header-like cells, so both td and th count as cells. Another is whitespace or nbsp inside empty cells. The continuation cells are not in the expected HTML rows anyway, and trimming spaces handles indented markup. Pinning exact spans and exact table order is deliberate: it fails if merges are lost or if the nested table is flattened into the outer one.